When SOURCE is "-" and standard input is a pipe, the installer reads it through whatever pipe size it inherited, usually the kernel default. A producer feeding a large package then stalls on every small fill, and the reader wakes far more often than it needs to. The pipe on standard input should be enlarged to 1 MiB before reading, or to the system's unprivileged maximum where that is smaller. Standard input that is a plain file or a socket should stay untouched, and nothing should fail when enlarging is refused.

Today `CSourceFile::open` handles "-" by duplicating STDIN_FILENO with F_DUPFD_CLOEXEC, marking the source as a stream, and returning. It does not look at what the descriptor is. The header already says a parent's flags on this shared descriptor stay as they are, and I want to respect that. Pipe capacity is a property of the pipe itself, not of the file flags, so resizing does not break that promise. The header comment should gain a sentence about widening.

I'll add a small helper and call it only when the dup succeeded. It does an fstat and returns unless S_ISFIFO, which leaves regular files and sockets alone. It also returns if F_GETPIPE_SZ already reports at least 1 MiB, so an already large pipe is never shrunk. Next it tries F_SETPIPE_SZ with 1 MiB. An unprivileged process can be refused when that exceeds /proc/sys/fs/pipe-max-size, so on failure I read that file, parse it with strtol, and retry with that value if it is positive and below 1 MiB. Every other failure is ignored, since widening is only an optimisation and must never turn a readable stream into an open error. Because the helper runs only when the dup succeeded, errno from a failed dup is still intact for the failure message.

The test should run velk-unpack under strace, tracing fcntl, with `cat big.velk |` as input. It should require that the trace contains F_SETPIPE_SZ, 1048576 returning 1048576, and that the installed tree matches. A second run should redirect the file with `<` and check that F_SETPIPE_SZ never appears. The test is skipped when emulated, since strace would trace the emulator.